Command input handling trims whitespace in many places through the command-layer helper `cmd::Trimmed`. The UCS, ZOOM, DIMOVERRIDE, CHPROP, LAYER and point-prompt code all call it, so string utilities are tied to the command namespace. We want every one of these call sites to use a single general-purpose trim, called `Trim`, that is available alongside `UpperAscii`. Command behaviour must not change: blank answers still mean Enter or the default, and parsed values still ignore surrounding spaces.

Right now the prompt helpers in this file use `cmd::Trimmed`. That covers `Ask`, the rotation-angle prompt in `UcsCommand`, `ParseScale`, and the magnification prompt in `ZoomCommand`. They use it for two jobs: to check whether an answer is blank, which means Enter or take the default, and to strip text before parsing it or passing it back. `ParseScale` already wraps the result in `UpperAscii`, which comes from the general string utilities. So trimming is the odd one out, pulled in from the command namespace.

I am moving trimming onto the same plain `Trim` that the dimension-variable, CHPROP and LAYER code are switching to. This file should follow suit so that nothing here depends on `cmd::Trimmed` any more. I am not adding a local helper or a `using` alias, because either would keep the split alive. Calling `Trim` directly matches `UpperAscii`. I still need to check that `Trim` is declared and reachable here, probably through an existing include. I also need to check that it returns a string, since some call sites assign or store the result, for example `*text` in `Ask` and `t` in the UCS prompt.

The behaviour that matters is equivalence. `Trim` has to strip exactly the whitespace that `cmd::Trimmed` stripped, including tabs and trailing newlines. If it does not, a blank or space-only answer would stop counting as Enter. Tests should cover these cases: a space-only reply to `Ask` returns `Reply::Enter`; padded keyword text comes back trimmed; " 2x " parses as a relative scale of 2; a blank UCS angle keeps 90; and an angle like " 45 " still parses.